The money audit checks repair orders, including whether any has a negative amount due, but it never checks the receivables list. That list can drift from the orders, keeping entries that no longer owe or missing ones that do. The audit should report each repair order whose receivable entry disagrees with it, so bookkeeping errors surface.

AuditMoney already checks TB_REPAIR and reports orders where IS_PAY = 1 and DUE < 0. TB_RECEIVABLE holds the receivables list and is probably kept in step with TB_REPAIR elsewhere, but nothing confirms that it is. Mismatches run in two directions. An order can owe money (IS_PAY = 1 and DUE > PAID) yet have no receivable row with the same DUE and PAID. Or a receivable row can point at an order that no longer owes. I plan one query that is a UNION of both sides, ordered by ID. The UNION also drops duplicates, so each order is reported once, in the same message style as the existing checks.

The "owes" test has to match whatever rule fills the list. I should confirm the maintaining code uses IS_PAY = 1 and DUE > PAID exactly. A list row whose order has been deleted is not caught by the JOIN, which is probably acceptable for now. Tests should cover four cases: a missing row, stale amounts, a row left behind after full payment, and a consistent order that produces no message.